When validation runs through the command host, each finding it prints starts with "- " or "! " and then ": message", but names no asset. A user who validates an asset this way cannot tell which asset a finding is about. Findings that come back from the host while one asset is being checked should name that asset, the same way locally produced results do.

Today the host's results reach the local log through ReadResults. Records that carry no asset of their own are appended as they are. Results added locally with AddResult while a caller has bracketed an asset with PushCurrentAsset get charged to that current asset. Read records skip this step, so the printed lines for a host validation of <kuid:400001:150> lack the kuid. I want ReadResults to apply the same rule. After a record is read completely, if it has no asset and the log's currentAssets_ stack is not empty, it takes the top of the stack, shared rather than copied. A record that already names an asset keeps it, and with an empty stack nothing changes. I prefer doing this in the reader over having each caller patch records afterwards, because the reader is where records enter the log and the rule then matches AddResult's. The header comments for PushCurrentAsset and ReadResults need updating to state this.

Tests should pin both sides. The ResultsLog test should read the same form twice, once without and once with a current asset. It should check that an assetless record stays Null, then gets the pushed asset, while a record that names its own asset keeps it both times. The host test should compare whole lines, including the kuid, instead of only checking prefixes and message substrings. Exit code 0 and the summary line stay as they are.